Reading a settings file lets the section and key lists grow without any limit, so a huge or foreign file can make parsing slow and memory-hungry. Parsing should stay bounded. Saving settings should use the same whole-file writer as the project's other file writers.

Today `IniFile::Parse` appends a new section for every header it has not seen and a new entry for every key not yet in the current section. Nothing stops either list from growing. Lookups walk those lists, so a large or unrelated text file costs memory and time on every line. I will add two limits, `kMaxSections` and `kMaxEntries`. Once the section count reaches its limit and another new header appears, parsing stops, because a file with that many sections is not one of our settings files. When an entry list is full, further new keys in that section are dropped, but parsing continues. Repeated headers and repeated keys do not count toward either limit, since they reuse existing slots. The rule that the first occurrence wins is unchanged.

`WriteFileAtomic` is being removed from file_io.h, and the other writers now call `SafeWriteFile`. So `Save` must switch to it, and this file needs to include safe_write.h. Tests should check that parsing stops once the section limit is passed, that extra keys are dropped without losing later sections, that duplicates still take the first value, and that `Save` writes `Text()`.